On PyPy, where a batch converts its rows a chunk at a time, a row can be read ahead before the rows in front of it have run. If a value in an earlier row runs Python code while it converts, for example an object with its own `__float__` or an int subclass, the later row may already have been read in a state it should not see. The batch should give exactly what row-by-row reading gives. A program that later replaces builtins such as `len` should also not change what a batch computes.

Today `pack` in `kSource` takes rows into a chunk as long as each one is a tuple or list of exact type with `width` values. It looks at nothing inside them. Converting a value can run user code, such as a conversion hook or a subclass's methods, and that code may mutate objects that later rows in the same chunk refer to. Those later rows are already counted into the chunk, so they are not read the way they would be in their turn. My fix is to stop the chunk at the first row holding any value whose exact type is not one of NoneType, bool, int, float or str. Those types convert with no Python code of their own. I use exact type membership rather than isinstance, so subclasses are excluded. The row-by-row path then handles whatever follows. Trying to detect side effects, or snapshotting rows, would be far more fragile than this.

There is a second problem. The source runs with `PyEval_GetBuiltins()`, the live builtins, so a program that rebinds `len`, or now `all`, would change `pack` itself. I plan to import `builtins` and hand the source a `PyDict_Copy` of its dict, failing cleanly if either step fails. The copy is taken when `prepare_columns` first runs, which is probably at module load. One test should put an object with a mutating `__float__` in an early row and check that the results match row-by-row reading. Another should replace `builtins.len` or `builtins.all` after import and check that batch output is unchanged.